When I edit a song while it plays with --watch, and the edit lands behind the playhead, the new version is not heard until its exact state has been chased. On a long song that can be a noticeable wait, which makes live editing feel sluggish. I want a tracker's behaviour. If the exact state is not ready soon enough (by default within a beat), the new rows should play at once over the running state and become exact again once the chase catches up. An --exact flag should keep the current waiting behaviour for anyone who needs bit-exact output.

Today LivePlayer switches versions only when the session's chase of the new version reaches the playing point. Until then the old render keeps playing. The session now offers a way to skip that wait. TakeOverNow hands the playing state to the chased version at the next tick and keeps chasing. Once the chase catches up, the exact state takes over at a tick boundary, and by the next pass or seek at the latest. TakeOverNow refuses when nothing is chased or when the wiring differs. I plan a small check on the render thread, after TakeRequests. It notes when a chase began, and once the chase is older than waitForExactMs it calls TakeOverNow, unless exact is set or the session is already inexact. When waitForExactMs is -1 the wait is one beat at the playing tick, taken from the tempo map. The session's Inexact goes into an atomic so the CLI status can show "exact from the next pass".

I keep this decision in the player rather than the session. The session has no clock and should stay deterministic. The wall-clock timeout belongs to the real-time side. A failed TakeOverNow, for example after rewiring, simply leaves the player waiting as before.

The test runs both modes with waitForExactMs at 0. It switches mid-pass and checks two things about the first pass. It turns away from render A at or after the point asked for, and with exact set it is render B exactly from there. In both modes the second pass must equal render B bit for bit, and Inexact must be false by then.